An IMAGEM object can only show a one-bit Windows bitmap in the PDF output. A form that names a PNG file, such as a colour logo, prints with no image at all. The PCL back-end is learning to print decoded pictures too. The PDF back-end should take the same files and draw a PNG in the object's box at its colours, with its transparent parts leaving the page untouched. Bitmaps should keep working as they do now, opaque or as masks. This matters because forms need colour logos, and the PDF output should match what is printed.

Today the PDF image registry reads an IMAGEM file through CarregaImagem, which returns an optional Bitmap. It checks the result with BitmapCoerente and records failures as -1 under a key built from "m:" or "i:" plus the file name. The reader is changing so that CarregaImagem yields an optional Imagem, a variant of Bitmap and ImagemDecodificada. So ImagemDoBitmap stops compiling, and even if it did compile it would have nowhere to put a PNG. Its name also no longer fits. I am renaming it ImagemDoArquivo and updating the header comment and the one caller in the PDF drawing code.

A decoded picture is already what a PDF image wants: rows top first, 8 bits per sample, and straight alpha, which a soft mask takes as it is. So I will not push it through DoBitmap. A small converter, DaDecodificada, moves the samples and alpha into an ImagemPDF with bits set to 8. It goes through RegistraImagem, which already handles alpha. I key it as "p:" plus the file name rather than by mask word, because a picture has no mask reading of its own. Asking for the same PNG opaque and as a mask should give one image object in the file, not two. The per-word key in por_chave still points at that number, so a second lookup is a plain map hit.

The drawing side has to know which kind it got, because a bitmap is drawn at its pixel size while a picture is scaled into the object's box. ImagemRegistrada therefore gains a decodificada flag. ImagemGravada keeps the flag too, set when bits is 8, so that Registrada can rebuild the flag on later lookups. That test only holds if bitmaps are never stored at 8 bits. DoBitmap is outside what I am changing here, so I need to confirm it writes 1-bit samples. The PDF DesenhaImagem then branches to a routine that sizes through MedeImagem and skips pictures smaller than a point. Bitmap handling stays as it is: a missing or incoherent bitmap still records -1.

Tests should pin down a few things. A PNG named both with and without mask yields one image number. A cached lookup still reports decodificada as true. A PNG with alpha produces a soft mask. A bitmap still reports decodificada as false and still honours the mask word. An unreadable file still gives nothing, and gives it again on the next request.